A bowler's handedness is stored in two places, and the two can disagree. setStats writes one copy, while the ball transform reads the hand from the character look that the model is built from. A left-handed bowler can then hold the ball in the wrong hand, or aim and animate differently from how they are drawn. The hand should have one source of truth.

Today setStats stores `rightHanded` in CPlayer::m_Hand. That field is read by calculateShot for the pocket and by BowlerBehaviour for the approach animation. getPlayerBallTransform instead reads m_PlayerConstruction.m_CharacterAttributes.hand to pick the left or right hand bone. Nothing visible in setStats keeps the two in step, so the shot, the animation and the ball bone can each use a different hand. I am keeping the look's attribute because the model is built from it, and dropping m_Hand entirely. Syncing the two copies would only leave a trap for later. setStats will normalise any nonzero value to 1 before storing it in the look.

A small LeftHanded() accessor replaces every read: the shot code, the behaviour thread, the ball transform and the reset test's check. The reset test still expects a fresh player to be right-handed. That now depends on the look's hand defaulting to 0, which I should still confirm. A useful test calls setStats with a nonzero hand and checks that LeftHanded() is true and that the transform picks the left bone.